When a file copy fails because its source never opened, the setup log still writes "Copy <name>, 0 bytes: read error", as if a size had been read. That misleads whoever reads the log after a failed install. A failed or stopped copy should show the size only when there is one. Completed copies should keep their size, and the system's error should still appear where there is one.

FileDone takes the error from glue->Error and resets it, then picks one of four lines. A finished copy gets "Copy %s, %llu bytes: done". A stopped copy gets "Copy %s: stopped" and never shows a size. A read or write error always prints the byte count, through LogSystemError when an error code was kept and through LogLine when not. So a source that failed to open, which leaves bytes at 0, still reports "0 bytes". I want the size to depend on whether bytes is nonzero, not on which outcome it is. Adding a bytes check inside each branch would double the branches. Instead I return early for CopyListDone and keep its line as it is. For the other outcomes I build the lead text "Copy name[, N bytes]" once with FormatText into a buffer of PathWidth + 48. I then add "stopped", "read error" or "write error". Only a non-stopped outcome with a kept error goes through LogSystemError.

One side effect is that a stopped copy now shows its size once some bytes have moved. An empty source that then fails to write looks the same as one that never opened, but its line still carries the error. I still need to check that FormatText truncates cleanly if a name comes close to PathWidth. A test should pin down four lines: a missing source reads "Copy x: read error" with the system text, a mid-copy write failure keeps its byte count, a stop after partial progress shows the bytes, and "done" is unchanged.